The channel waveform views give no hint of where playback is while a recorded take plays back. The operator cannot tell which part of the take they are hearing. Each waveform should draw a visible line at the current playback time. The line should disappear when playback stops or the view is cleared, so playback can be followed against the waveform.

The CWavemonitor paint routine already draws marker lines by turning a sample position into an x coordinate through m_samplesPerPeak and pixelsPerPeak. A play position fits that same paint pass as one more vertical line. It takes a time in seconds, so I convert it with perSecond and pixelsPerPeak. A negative time means the cursor is hidden, which follows the convention the span already uses, and clear() has to reset it. The cursor gets its own colour, QColor(255, 210, 60), so a test can pick it out from markers and samples. The setter skips the repaint when the value does not change, because the playback driver will probably push updates often. Elsewhere, the dialog needs to drive the cursor on one channel and hide it on the others.

For the test, I grab a 300-pixel-wide view over 3 s of silence at 20 samples per peak and scan row 5 for the cursor colour. The cursor should be absent at first and sit at column 100 for 1.0 s and 200 for 2.0 s. It should disappear again after setPlayCursor(-1.0) and after clear().